Several test suites each build their own loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, getsockname. The copies differ in small ways. One asserts on every call, one reports failure through ADD_FAILURE, and one ignores the getsockname result. The HTTPS client timeout test also closes its descriptor manually at the end. I want one shared, well-behaved loopback listener in the test support code, and these tests should rely on it, so the copies stop drifting apart.

In this file, SilentPeerTimesOutWithinBound opens a raw socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the assigned port back with getsockname. It never accepts; the kernel completes the TCP handshake alone, so the client's TLS handshake stalls until ConnectTimeoutMs (500) ends it. The descriptor is closed by a trailing close(fd). If an ASSERT fails partway through, it returns early and the descriptor leaks. The SQS adapter tests and another loopback server class repeat the same setup with their own error handling.

I'll put the setup behind a small RAII listener, test::TLoopbackListener, in the shared support area. It owns the descriptor, exposes Port(), and has an Accept() for the server that actually drives a peer. Here the test just constructs a const instance named silent and builds the URL from silent.Port(). Its destructor replaces the manual close. The other two files swap their members for the same type: the adapter's SilentListener keeps only Url(), and LoopbackServer keeps only the ClosePeer() call in its destructor.

The behaviour under test must not change. The listener must still never accept unless asked to, and it must keep some backlog so the kernel completes the handshake. The test should still pin down that the post throws EHttpError and that the elapsed time lies between 0.3 and 3.0 seconds, which proves the connect timeout fires and the 60000 ms total timeout does not. I'll also check how the shared listener reports setup failures, since the old copies disagreed on that.